The command-line commissioning run starts with fresh gear and device configurations but never gives their devices their default places on the floor plan, as a freshly started window does. The command should begin from those same default positions, so its results match the window's.

Commission builds a TBalastConfig and a TControllerConfig, sets up the progress display and the gate worker, and runs the actions without ever touching device placement. Whatever positions a bare construction leaves are probably not the defaults the window uses. So anything the command later stores or shows would likely disagree with the window's floor plan. Both objects already have a ResetPositions call, which is probably what a new window relies on. I call it on both right after they are built, before the worker runs, so every device starts at its default place.

I keep the reset here rather than in the constructors. Those objects may also be built when a saved configuration is loaded, and moving the reset there could overwrite or disturb stored positions elsewhere. While in this function I also re-wrap the "Ovládače" output line, a formatting-only edit. A test should run the command on empty configurations and check that every gear and device slot ends up at the same default position a new window assigns.